The help text that lists the mouse presses and buttons says nothing about reading a puzzle from a picture. Dropping a picture file or image on the window reads its puzzle as LOAD does, and LOAD can read a picture. Users should learn both from the help.

The string PressesAndButtons, marked with QT_TRANSLATE_NOOP under the TForm1 context, describes the presses on the board and what each button does. It covers left, middle and right presses. For SAVE and LOAD it says that LOAD also reads a puzzle as text. The form is gaining dragEnterEvent and dropEvent so that a dropped picture is read the way LOAD reads a picture file, but the help leaves this unmentioned. I am adding one line under the presses for a dropped picture file or image. I am also adding "or from a picture" to the LOAD entry, so the two entries point at each other.

Because the string goes through translation, the changed source text probably leaves the existing translations stale. They need a look and an update. I keep each new line short and in the same wording style as its neighbours. A test could check that the help string mentions dropping a picture and that LOAD reads from a picture.